The games manager's filter reads the games database directly, so a game whose latest state could not be saved (for example, because the disk is full) shows its stale record there. The filter should list games as the rest of the client now sees them.

Right now mangerForm::comboboxChange opens its own LocalDatabase, calls loadGames, and filters the records by the device id from OrbelaDialog. When the game road fails to commit a write, it keeps that write and retries it later. Until the retry succeeds, the database holds an older record, or none at all. The form therefore disagrees with the road about a game's state: it can show a game the player has removed, or miss one that was just added. If the database cannot be opened, the form also returns silently. The dialog now offers storedGames, which goes through the road's kept writes, so the form should call that instead of opening the database itself.

Since that path goes through the dialog, the form must return early when there is no OrbelaDialog instance. Before, a missing dialog only produced an empty device id. Once the form no longer uses LocalDatabase, its include can go. The loop that follows probably still owns the returned records, and its freeing of them needs a look. A test should pin down that a kept write, a kept removal, and a kept game absent from the database each appear in the filtered list as the road reports them.